The hydraulic tests still refer to the velocity-limit check and the Reynolds unit by opaque names such as TClassMultiElementEx_2FB47F0 and TClassMultiElementEx_2FC5048. Those names say nothing about what the units do. The classes are being given descriptive names, and the velocity-limit check is moving under pipeflow because both pages share it. This test file has to follow so that it still builds. Its tests should keep checking the same behaviour as before, now under the new names.

This test file builds a ReynoldsFixture around the Reynolds unit and checks the velocity-limit check two ways. The parameterised VelocityLimit cases set a limit and expect red only when the velocity is strictly greater. The startsAtSeven test expects a freshly made check to report "7". The production headers are becoming VelocityLimitCheck, now in the pipeflow directory, and ReynoldsUnit, still in hydraulic. The old headers and class names go away, so these tests stop compiling unless they are updated. All I need here is to swap the two includes and the three places that name a type. The assertions and fixture wiring stay as they are, since the constructor signature and the setLimit, colourFor and limit calls keep their shape.

One detail is worth care. The check's default limit now comes from a flow constant, flow::kLowPressureVelocityLimit, instead of a literal. I keep startsAtSeven comparing against the literal "7" and do not reuse the constant, so the test still pins the actual value and would catch a change to it. ReynoldsUnit loses regimeColour. If anything in this file reads it, that needs to go too, so I'll search for it. The page-level result tests elsewhere get new expected pressure drops. That is separate work and I don't touch it here.